The USB test that runs the loopback test and then sends an array across a CDC-ACM adapter fails now and then on our shared build machine. The loopback half is fine; the array half sometimes ends early, and when it does, the only clue is that an error box appeared, with no word on what it said. The test should check that an array of 1000 bytes reaches the board whole and in order without depending on machine load, should say what any error box contains, and should report how long the array took.

Right now the test opens one FarEnd in Echo mode on the far side of the adapter and keeps it for the whole test. It runs the loopback test until the first cycle reaches code 64, stops it, pumps 200 ms so the last code's echo lands, and then sends a 1000-byte array through btMassStartClick. Because the board already holds the loopback traffic, the test records board.received() as `before` and checks the array bytes at offset `before` in board.bytes(). The only check on error boxes is a bare empty() at the very end.

I think the flakiness comes from the echo itself. While the window writes the array, the board sends every byte back, so the window has to take in what comes back while it is still writing. On a loaded machine that can stall long enough to pass the 500 ms write time-out, and the array stops partway. The array half is meant to test delivery to the board, not a round trip, so it gains nothing from an echo and only picks up the timing risk.

The code suggests two other fixes: raise the write time-out, or keep the single board and switch it from Echo to Hold between the two halves. Raising the time-out changes the window's behaviour to suit a test, and that is the wrong way round. FarEnd only takes its Mode at construction, so switching mode would mean adding to the helper. The cheaper option is to give each half its own far end. I put the Echo FarEnd in an inner scope around the loopback half, so it closes when that half ends, and then open a fresh FarEnd in Hold mode for the array. The new board counts from zero, so `before` goes away: the test waits until received() reaches kSize, asserts exactly kSize bytes, and compares each byte at its own index. I drop the 200 ms pump for the last echo, because that echo no longer matters to the array. After the array I keep a shorter 100 ms pump, so a surplus byte would still show up as a size mismatch.

There are edge cases here. Echo bytes from the loopback half could still be sitting in the line when the Hold board opens. The exact-size assertion would catch that, but I should check how FarEnd opens the device, and whether anything of that traffic can survive into the new open. The loopback half also gets its own check that no error box appeared, so a failure there is not blamed on the array.

To make failures readable, a small lambda collects each box's caption and text into one string, and I stream it into both empty-box expectations. I also print a USB-LANE-FIGURE line with the time the array took, next to the one the loopback test already prints. On the helper side, FarEnd's sentAll() and lastWrite are unused, so I remove them, and I rewrite its comment to match what it does: keep what arrives, echo in Echo mode, send what it is given, all on its own thread.

The test should pin down that, with an echoing board, the loopback test reaches code 64 in cycle 1 with zero errors and no boxes. It should also pin down that, with a board that only reads, exactly 1000 bytes arrive in order, the computed ArraySum and edMassN match, the buttons return to their idle states, and no box appears. If a box does appear, its text should show in the failure message.